Curve sample arrays between 1 MiB and 4 MiB are still allocated on ordinary pages, yet redraws read only a few values every hundred or thousand samples, so these arrays suffer address-translation misses too. Arrays from 1 MiB upward should also get huge-page treatment.

Right now the allocator treats an array as large only from kLarge, which is 4 MiB. Only those arrays are aligned to kHugePage, 2 MiB, and offered to transparent huge pages. Everything smaller takes the ordinary path. The header comment says a redraw reads a few values every few thousand samples. In practice the stride is more like every hundred or thousand samples, and arrays of one to a few MiB already span hundreds of 4 KiB pages. A sparse walk over them misses the translation cache nearly every read, so the 4 MiB cutoff leaves real cases uncovered.

The fix is to lower kLarge to 1 MiB and reword the comment to match. I keep the existing threshold mechanism and do not add a second tier. A 1 MiB array is smaller than one huge page, though. Aligning it to 2 MiB wastes address space, and the kernel may not back it with a huge page at all. The large-path code probably deserves a look for how it rounds the size. A test should pin the boundary: an allocation of exactly 1 MiB, and one just above it, both come back 2 MiB-aligned. One just below 1 MiB takes the ordinary path.